The CLI session tracks "closed" twice: once as a separate flag and once in its state. The path that drops the connection mid-output on a configured command also repeats the whole close sequence by hand. The two caret-error messages duplicate their column arithmetic as well. I want one source of truth for closed-ness and one close path that can drop the connection or close it normally, so these cannot drift apart.

Today CliSession keeps both m_closed and m_state == State::Closed. closeSession sets both, stops the idle timer, calls m_sink.close and emits closed(). finish(), when the command matches dropOnCommand, writes half the bytes and then repeats all of that by hand, except it calls m_sink.abort instead. Any later change to closing has to be made in both places. I'll drop m_closed and make isClosed() read m_state. Every guard in restartIdle, writeText, receive, process, afterStep and sendTimeoutNotice then goes through isClosed(). closeSession takes an abort flag that picks m_sink.abort or m_sink.close, and it still skips the call when that callback is empty. finish() just calls closeSession(true). The public mode() accessor goes away too; its callers probably need a look.

unknownAt and parameterErrorAt compute the same caret column. I'll factor that into errorAt(tokenIndex, message) so each one only supplies its text.

Tests should pin down several things. A drop-on-command still emits closed() once and uses abort rather than close. A second close does nothing. Input after close is ignored. The caret column is unchanged for both error kinds.